If the quit-signal helper fails to create its self-pipe, or a second instance is constructed after the pipe already exists, the constructor returns early. The quit signals blocked during start-up then stay blocked for good, so a SIGTERM or similar is silently ignored and the process cannot be stopped that way. A signal held back during start-up should always be delivered once construction finishes, even when no pipe exists.

Right now the `QuitSignals` constructor bails out early when `pipeFds[0]` is already valid or `pipe2` fails. That return skips the `pthread_sigmask(SIG_UNBLOCK, ...)` on `handledSet()` at the end. Judging by the existing comment about signals "held back during start-up", those signals are blocked somewhere earlier, probably in `main` or a static initializer. That block then never lifts on the early-return paths, and the quit signals are swallowed for the life of the thread. A second construction also leaves the signals blocked in the calling thread, even though the first instance already installed the handlers.

I'd rather not duplicate the unblock call before the early return. Instead I'm turning the guard into a positive condition around the notifier creation, the connect and the `sigaction` loop, so the unblock is reached on every path. Without a pipe, no handler is installed, so a pending signal takes its default action and terminates the process. That is better than never arriving, and I'll say so in the comment. I'm not adding a fallback handler, because without the pipe `onQuitSignal` has nowhere to write. A test should check that after constructing the helper with a failing or pre-existing pipe, the handled signals are no longer in the thread's blocked mask.